The controls tests have grown overlapping. One test walks every control kind and checks its attributes, fonts and look. A second test builds a fresh window for a hand-picked list of kinds just to check that changing a shown value repaints the control. It also repeats the press/release repaint check, and it reaches into the window's dirty list by hand each time. The duplicate-registration check leans on a local helper that matches the exact exception message text. I want one table per kind that also names the values whose change repaints the control, so that adding a kind means touching one row. I also want the press/release check folded in with the shared-look test.

Right now EachKindRegistersItsAttributesTakesItsFontsAndDrawsItsLook goes through a table of tuples: kind, the attributes it registers, the look number, and the colours of the fonts it takes. After that it checks that registering "class" again fails, comparing against the full text "UIAttributes: Attribute class exists during register" through a failure helper in the shared test header. ChangesOfShownValuesRepaintTheControl is a separate table of kind, attribute and value. For each entry it builds a new Ui, adds the control at {10, 20, 100, 24}, clears findWindow(*ui.window)->dirty, writes the value, and expects exactly that box back. Then it makes a TextEdit and drives the look's press and release entries.

The two tables describe the same controls, so repaint coverage sits apart from where each kind is defined. I'll give the main table a fifth column, a list of "attribute=value" texts. For each entry I clear dirty, split at the first '=', call writeAsString, and expect exactly {5, 6, 120, 30}, the box the main test already uses. That way one Ui per kind does both jobs. I also fill gaps the old list had: CheckBox and ButtonView get a "text='x'" row, HorizScrollBar keeps barpos and barsize, ImageButton adds ispressed, and TextEdit adds text. Kinds that show no value get an empty list.

There is an ordering point to respect. The writes happen after the font colours are compared, so they can't disturb that check. They must also happen before destroyControl, or the font-count check at the end would run against a control that is gone. A write like "ispressed=true" or "imageup='none.bmp'" probably doesn't take more fonts. Still, the counts-back-to-zero check runs after the writes, so it would catch it if one did. Splitting on the first '=' keeps values like "[[true]]" or "[['x']]" whole.

To stop repeating the findWindow dance, I'll add a dirty() accessor to the shared Ui. With that, the press/release check can move into the shared-look test, renamed LooksShareFontsAndBitmapsAndShowTheirPress, and reuse that test's Ui. Inside it, the TextEdit is no longer the second control, so cells(2) would point at the wrong control. I'll read the pressed cell through Controls::cellsOf(ui.ctx.tree, edit) instead.

For the duplicate "class" registration, I'll use the raised helper and expect "EGeneric". It checks the exception type rather than the message wording, which is less fragile. It also lets me drop the failure helper and the <functional> include from the header. The other files already use raised the same way, so this matches them.

The tests should pin down three things. Each listed write marks exactly the control's own box dirty, once and nothing else, checked per write with the change text in the failure output. Press sets the pressed cell to 1 and release sets it to 0, each repainting the TextEdit's box. And a second registration of an existing attribute raises EGeneric.